When a replay is refused because a move is illegal, the caller's own output arrays are left half-written. Arrays passed through `out` and kept between calls should come back unchanged when a replay is refused. The replay's threads should also honour interrupts and report out-of-memory cleanly instead of ending the process.

Today `replay` takes only a thread count and writes rows as it plays. The first illegal move in game order refuses the replay, but every row already written stays in the outputs. That does no harm for freshly allocated arrays, since the caller drops them on refusal. For arrays named through `out` and reused from call to call, though, the caller is left with partial data. So I am giving the function a `check_first` flag. When it is set, every move is validated before any row is written. The Python binding sets it only when some given output is not None, so fresh arrays skip the extra pass.

I am also passing in a `ThreadTeam` rather than having replay spawn its own threads. That way the games are split through the team's ranges, a failing part's exception comes back to the caller, and the binding can run it under `run_released` for stop polling. A test should replay with reused `out` arrays containing a bad move late in a game, and check that the arrays are byte-identical afterwards and that the ValueError still names the right game and ply.